The pixel loop in DecodeBmp lays out its switch differently from the rest of the codebase. The case labels are indented one level deeper than the switch, and the 24-bit case sits on a single line. Other files have the same kind of drift: over-long lines, bodies squeezed onto one line, and inconsistent comment spacing. I want one consistent formatting style applied across the project so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In DecodeBmp, each output pixel goes through a switch on bpp. The cases are 1, 4 and 8, which look up palette entries through a shift and mask. Case 24 copies three bytes. The default handles 16- and 32-bit pixels through U16 or U32 and the blue, green, red and alpha masks, and writes alpha only when withAlpha is set. Today the case labels are indented one level past the switch keyword, and case 24 packs its memcpy and break onto one line. That is the only part of this file that is out of step. The style the rest of the project is moving to puts case labels at the same depth as the switch and gives each statement its own line, with a length limit around 120 columns. So I re-indent the cases, split case 24 across lines, and rewrap the ternary continuation under the new indentation.

This is purely a whitespace change. Every expression, every break, and the way the default case ends with no break all stay the same. I check that the default's closing brace and the switch's closing brace still line up correctly after the shift. The same formatting pass probably touches many other files (one-line lambdas, if/else chains, trailing comment spacing, brace placement), so it makes sense to do it in one sweep rather than piecemeal. No new test is needed. The existing BMP decode tests, covering the palette depths, 16/32-bit masks and alpha, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.